PrinterService has become a catch-all. The barcode label sheets, the roll receipt and the A4 tax invoice are all members of it, spread across separate source files. Each document kind should be its own class so it can be read, reached and maintained without the whole printing service. Output must not change.

Today this file holds the A4 label-sheet code. An anonymous namespace has write_sheet and the Label/LabelLook helpers, and generate_barcode_sheet_pdf and generate_random_barcodes_sheet_pdf are defined as PrinterService members. The file includes printer_service.h only to declare those two functions. The receipt and A4 invoice files follow the same pattern, so PrinterService's header lists every document generator. I'll give the label sheets their own static-only class, LabelSheets, with a header of its own. This file then includes that header instead and renames the two definitions. The bodies, the try blocks and the signatures stay as they are.

The other generators get the same split into ReceiptDocument and A4InvoiceDocument. The invoice file probably still needs printer_service.h for something shared. Moving them into other namespaces or free functions would be the other route, but the project already uses deleted-constructor static classes (HeldSales, ReportWorkbooks), so I'm following that.

Every caller that reaches these generators through PrinterService needs a look and an update, along with the build file listings. Tests should pin that the same inputs still produce the same PDF, including the behaviour on failure.